A couple of lines in this benchmark don't follow the project's formatting rules. The one-line `ms` helper puts its body on the same line as the signature, and one `printf` call wraps its arguments in an awkward spot. I'd like both reformatted to match the style used in the rest of the code, so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now `ms` converts a `Clock::duration` to milliseconds as a double, with the whole function written on one line. The final report `printf` after the 2000 fsync'd appends crams the format string and the first `percentile` argument onto one long line. That line probably exceeds the column limit the formatter enforces, and a one-line function body probably isn't allowed either. So the file is probably just out of step with the formatter configuration.

The fix is a layout change only. I'll give `ms` a braced multi-line body. In the `printf`, the format string stays alone on the first line, and all three `percentile` calls (0.5, 0.99, 1.0) go together on the continuation line. Expressions, argument order and output text must stay identical, so the printed line and the timings are unchanged. The compiled result should be the same, so there is nothing new to test. Running the formatter check is the real verification.